Several GUI test fixtures each carry their own copy of the same setup: start a local test service for the suite, point the bundle's service base URL at it before anything builds the default tab URL, and tear it down afterwards. The menu-commands fixture is one of them. These copies should be one shared fixture, so that a change to how tests reach the local service is made in one place.

Right now MenuCommandsTest derives from GuiTest. It declares a static unique_ptr to test::LocalService, defined out of class. SetUpTestSuite creates the service and calls Bundle::main().overrideServiceBaseURL with its baseURL, and TearDownTestSuite resets it. ContentViewGuiTest, MainWindowTest and OtherWindowsTest each hold nearly the same code, using a static inline member. The only difference among them is a comment about setting the override before the default tab URL is built. I want a shared test::ServiceGuiTest base, in its own support header, that owns service_ and both suite hooks. Each fixture then derives from it and drops its local copies, including the out-of-class definition here.

Derived code still uses service_ by that name, for example ContentViewGuiTest::page calls service_->url. So the base has to expose a static service_ that these fixtures can reach, and it needs to be a real base rather than a helper object. The fixtures' own SetUp still calls GuiTest::SetUp directly. That only works if ServiceGuiTest derives from GuiTest and that name stays visible, so I should check it still resolves. The files still include LocalService.hpp; I'll leave that alone. No behaviour should change, so the existing tests (menus order, window layout and the rest) pin it down: they should pass unchanged, and the dashboard and default tab URL should still point at the local service.